A GIF frame whose position or size takes it past the logical screen still decodes today. Other readers have written past their screen buffers on such files. Such a frame should be refused with an error that names the file, the frame, its size and position, and the screen size. A screen of size 0 should still grow to hold its frames.

In DecodeGif, each frame descriptor is checked for having pixels and for a sane picture size. Its pixels are then added to totalPixels. Nothing compares desc.Left, desc.Top, desc.Width and desc.Height with result.screenWidth and result.screenHeight, so a frame that lies partly or wholly outside the screen gets through to later code. The regression list marks "gif/bad_frame_outside_screen" and "gif_frames/bad_frame_outside_screen" as seeds that may load because they are clipped to the screen. Since a damaged seed now has to be refused with a message, that clipping is not enough.

The check I want fails a frame on a negative offset, and on a right or bottom edge past the screen when the screen has a size. The sum Left + Width goes in int64_t so it cannot overflow. A screen with 0 width or height is exempt, because the later code grows such a screen to fit its frames. The check runs before totalPixels is added to, so a bad frame fails early. Tests should cover a frame at a negative offset, one that overhangs each edge, one that ends exactly at the edge and is kept, and a 0-sized screen that is still kept. Once these seeds are refused, the two GIF entries should come out of kMayLoad.